Only the walk benchmark mixes a frame's worth of sound per frame today, using its own rate constant and buffer. The other frame-timing benchmarks should be able to mix sound the same way, so each frame is charged for its own sound work, not for a device thread's bursts.

The shared benchmark support header has helpers such as peakResidentMegabytes and cpuSeconds, but nothing for sound. The walk benchmark keeps its own kAudioRate of 44100 and calls qpTestPullAudio with its own m_audio buffer and kAudioFrames each frame. Any other benchmark that times frames would have to copy that, or leave mixing to the audio device's thread. That thread's bursts land in whatever frame happens to be running, so they show up as noise in the worst-frame counter.

I'm putting a small inline mixFrameOfAudio into the shared header. It pulls 44100/60 stereo frames of int16 samples into a static buffer through qpTestPullAudio. That needs platform/testing.h and cstdint. The buffer is static, so there is no per-frame allocation or stack cost to time. The function assumes the run uses qpTestAudioWithoutDevice, and the comment says so. The walk benchmark then calls the helper and can drop kAudioRate, and probably its m_audio buffer and kAudioFrames too, which still needs a check. Other frame benchmarks should be looked at to see whether they should call it. A test should confirm that sounds still end in game time during the walk.